When nobody reads the operations log, every line blocks on a full stream. A stalled reader, or a flood of locked-out callers, can hold up the gateway and delay service to real users. Lines that cannot go out should be dropped rather than waited on, and a count of the dropped lines should appear in the log once it is read again.

Today OperationsLineWriter::Record filters by priority, formats the line and does a single write and flush to the stream. When standard error is a pipe nobody drains, that write blocks and the gateway stalls with it. I'll let the writer take an optional check that says whether a line would go out without waiting. While the check says no, Record increments a counter and returns. On the next line that can go out, it first writes `<4>log left-out lines=N` and resets the counter. I won't buffer lines, because a buffer grows without bound under a flood. Making the stream non-blocking could cut a line partway through. The check defaults to empty so current callers and tests keep working. The daemon can probably pass a poll-based test on the descriptor with a zero timeout.

Lines that quiet mode hides must not be counted, so the priority filter stays first. The one-write-per-line rule moves into a helper so the count line gets the same treatment. The unit test needs to pin several things down. One line goes out, then three are refused and nothing new appears. When writing resumes, the count line comes exactly once and ahead of the next event. After that the count starts again from zero, so the following event has no count line in front of it.